When the window running a shell command is killed while the runner is itself moving case entries, the case can be left broken. The runner moves entries when it sets keptOut, replaced and processor folders aside under hidden names, when it puts them back, and when it drops the set-aside copies after a good end. A kill in that span, rather than inside a program, can leave the case in a state that settling a cut-off step cannot restore. Whatever the moment of death, the next start should find the case whole again. A window killed while dropping the old entries after a good end should count as having ended well. Tests must be able to kill the window right after any such move.

Today setAside() renames each entry to its hidden name and appends it to aside only after the rename succeeds. Nothing is recorded before the first entry moves. RunningStep learns about the step only elsewhere, so a window that dies mid-move leaves hidden entries that the later settling pass may not know are the case's own. Likewise, putBack() assumes every listed entry is under its hidden name. After a partial set-aside, or a partial put-back, that assumption is wrong.

My plan is to record first and move second. setAside() will collect the entries that exist, drop duplicates, and call RunningStep::record with that list before any rename. It then moves them one by one. After this, the record names every entry that might be hidden. Any entry with nothing under its hidden name is simply in its place, either not moved yet or already put back. putBack() gets the same rule through a held check, so it no longer needs to know how far the moves got. The header comments for setAside() and putBack() have to state this. A scope guard in run() clears the record once everything is back. When the programs end well, run() records again with a kept flag before putBack() starts dropping the old entries. That way settleCutOff can pass kept on and finish a good end instead of undoing it.

For testing I am adding afterEntryMoved, taking a Move value (SetAside or PutBack) and the entry relative to the case. A test uses it to end its window right after a chosen move, and a private moved() helper calls it when set. runPrograms() and runProgram() now take aside, probably so a program's own handling can see the list. The alternative is a test-only sleep or a kill inside a program. Neither reaches the runner's own renames, so a hook on the running thread is the only precise spot.

For edge cases: with an empty aside, nothing is recorded and nothing is cleared. The record is written for entries that exist, and the settling side should take only the names the row itself makes anew. The test should add rows that move entries, with the window killed while setting aside, while putting back after a failure, and while keeping after success. In each case the case must be whole, and the last one must count as ended well.